When an uninstall backup stores a file on Windows, it should take the file only if its content still matches the recorded digest. Today the file is hashed and then moved or linked by name, so a write in between goes unnoticed and a changed file can be taken.

To close that gap I want to open the file once, letting others read it but not write it, hash it through that handle, and then rename or link it through the same handle with NtSetInformationFile. That native call takes the target in the system's own form, "\??\C:\..." or "\??\UNC\server\...". The helpers here only produce Win32 forms: SystemPath adds the "\\?\" prefix to long paths, and WithoutLongPathPrefix removes "\\?\" or "\\?\UNC\". So I need a converter from our UTF-8 paths to the NT form. The alternative is to fall back to hash-then-move by name everywhere, which keeps the gap open.

There are three cases. An input that already starts with kLongPrefix only needs that prefix replaced with "\??\". This covers the UNC long form too, because "\\?\UNC\..." becomes "\??\UNC\...". Any other input goes through FullPath first. A drive path gets "\??\" in front of it. A path starting with "\\" becomes "\??\UNC\" followed by the rest after the two slashes. Anything else returns an empty string, and the caller then takes the file by name. Paths that start with "\\" but are not server shares also fall into the UNC branch, and that probably still needs a look.

Tests should cover relative and absolute drive paths, a UNC share, both long-prefixed forms, and the empty result.